All debug output from the Wi-Fi list screen goes through the plain default logging category, mixed in with everything else the application prints. Someone diagnosing a camera or cloud problem cannot switch off the screen chatter without also losing the USB traffic or the cloud replies, and the fuzz tests can only silence everything at once. Each area (screens, USB link, cloud) should log under its own named category, so the usual Qt logging rules can turn any one of them on or off by name. The messages themselves should read exactly as they do now.

Today WifiListWindow includes QDebug and writes its diagnostics with bare qDebug(): "Not found camera!", "Open USB device", "Close USB device", "Not found AP!", the PageIndex/TotalPage progress line, and "Time out!". All of these land in the default category. PreparationWindow and UsbUtil do the same. Logging rules therefore cannot tell a screen message apart from a USB JSON dump, and the fuzz tests fall back on disabling default.debug entirely.

I will give the screens one shared category, lcScreens with the name "ravelo.screens". It is declared in a small ScreensLog header and defined with Q_LOGGING_CATEGORY in its source file. This window then uses qCDebug(lcScreens) in place of qDebug(). I prefer one category for all screens over one per window. The windows log the same kinds of events, for example PreparationWindow also reports open and close of the device, so a single switch for "UI noise" is what a user actually wants. The USB utility gets its own lcUsb from a UsbLog header, and the cloud code presumably gets its own as well. The message text stays the same in every call, so anyone grepping existing logs is not affected. QDebug drops out of the includes, because the category header brings in the logging macros. It is probably worth checking that nothing else in the file still relies on QDebug through that include.

Some other places have to change with this. PreparationWindow and UsbUtil switch to their categories in the same way. The two fuzz tests change their filter from "default.debug=false" to "ravelo.*.debug=false". Otherwise they would become noisy once the output leaves the default category. The build also needs the new source files added, which still needs a look.

The test should drive a sign-in through to the Wi-Fi list under different filter rules. It should assert that the cloud reply line ("Reply Error 0, Status Code 200") and the camera traffic ("execAPList") each appear or disappear independently. It covers three cases: no rules, "ravelo.cloud.debug=false", and "ravelo.usb.debug=false". It must restore the message handler and clear the rules afterwards, so that other tests are unaffected.